Decoded batches need to be fully independent of the compressed buffer they came from. A caller should be able to overwrite, shrink or free that buffer as soon as decompression returns, and still use every array it got back. That has to hold for every profile, for every string layout those profiles choose, and for columns written as cross-column groups. No test pins this today, so a zero-copy shortcut in any decoder could slip in unnoticed. That would leave arrays silently reading garbage or freed memory.

Right now `expect_read_back` checks each column's type and exact equality, and compares raw bits for DOUBLE and FLOAT columns. Those float checks are one-line unbraced `if`s wrapped around `EXPECT_TRUE`. Since gtest's assertion macros expand into their own control flow, I'd rather brace them, which probably also heads off dangling-else style warnings. The `RoundTrip` tests decode the batch while the compressed buffer is still alive, so any array that points into that buffer would still compare equal. Nothing today would catch a decoder handing out views into the input.

The new test builds `every_type(300, 5)` and loops over `kProfiles`. For each profile it sets explicit cross-column grouping of "words" and "emails", so grouped string columns are covered. It compresses, then decompresses with `Predicate::none()`. Before comparing, it destroys the input in two steps. First it fills the buffer with 0xAA, so a lingering view reads visibly wrong data even if the allocator never reuses the memory. Then it replaces the buffer with an empty vector to release the storage, which a sanitizer build would flag if anything still reads it. Only after that does it call `expect_read_back`. I could instead walk every array's buffers, including children, and check their addresses against the input range. That is more code, depends on the layout, and still misses indirect aliasing. Scribbling over the buffer and freeing it tests the behaviour callers actually depend on.

Alongside this, `decompress_stream` should stop taking the frame header's content size as its first allocation. It should cap the first allocation at 8 times the frame size plus a MiB and let `stream_out` grow from there, still bounded by `max_out`. The new test does not exercise that cap, and its own coverage still needs a look.